The demo portal serves its component installer as an unsigned file. A client that verifies code signatures therefore cannot check it against the demo's CA. The demo should serve a signed installer that the demo CA file vouches for, so that signature verification can be exercised end to end.

Today the modules listing in `DemoPortal::registerApi` advertises "demo-runtime-setup.exe" and a URL built by hand from `base_` plus "/files/modules/demo-runtime-setup.exe". The content behind it is a plain shell script with no signature. An .exe name on a shell script can't carry a real Authenticode signature. A script can carry its signature block in comments, though, so the installer becomes a .ps1. The content stays a script that runs as it is and can be signed with osslsigncode, using the HTTPS fixture's self-signed cert and key.

The path is now needed in three places: the stored file, the listed URL and the signing step. So I define it once as `kInstallerPath` and use that instead of repeating the literal. `exe_name` changes to match. Signing can fail, for example when osslsigncode is missing. In that case the installer stays unsigned and the portal reports it on stderr rather than exporting the trusted-CA variable. The test should download the listed installer under its `exe_name` and check that `verifyCodeSignature` accepts it once the CA is trusted.